The CSV import and the form page save records by different rules. A row imported into a document does not resolve table-part references typed as names, skips required-field checks, does not run the configured logic on save, and does not check stock when a posted document is re-posted. Rows that the form would refuse or compute differently therefore get written. The export also writes table-part references as bare ids, which makes the file hard to read or edit by hand. Imported rows should be saved exactly as the form saves them, and every refused row should be reported with its reason.

Today the form's `save` builds its own `DocumentSave`. It sets the posting mode, `run_save_rules = true` and the login. Its `prepare` step checks that an existing record is visible and then calls `ResolveReferences`, which turns header and table-part reference text into ids. If nothing matches, the refusal lists every unknown value, joined with `<br>`. Its `before_write` runs `MissingRequired`, and its `check_written` asks `access.Visible` about the saved id. The import's `saveChecked` builds a different `DocumentSave`. It carries `may_post` and a `prepare` that only checks the change right and visibility. It never sets `run_save_rules`, has no reference resolution and no required-field check. That explains the gap. The two paths share the document unit but not the checks wrapped around it.

I could copy the form's lambdas into the import, but then the two paths would drift apart again the next time either changes. Instead I'll move the whole sequence into one function that both pages call: the anonymous-namespace `TakeNewReferences`, `ResolveReference` and `ResolveReferences`, plus the prepare, before-write and check-written steps. The caller passes only what differs: the posting mode, the record id, and whether header references are resolved. After that, the form's `save` keeps only its three rights checks (`ДОБАВЛЕНИЕ`, `ИЗМЕНЕНИЕ`, `ПРОВЕДЕНИЕ`) and hands off with `Posting::kPost` or `kUnpost` and the id. The `<set>` include and the local `login` go away.

The import calls the same function with `Posting::kKeep`, so a row saved into a posted document re-posts it and its stock is checked in the same unit. It also passes `header_references = false`. I still need to confirm how the import treats header reference columns today, so that turning this off does not drop a resolution it relies on. The `may_change` check, which looks up the id in the table, also has to survive in some form, and I need to check where it lives once `prepare` is shared. The old `may_post` field on `ImportRights` goes away with the old `DocumentSave`.

Some edge cases. Auto-creating referenced records depends on the `_newReferences` key, which only the form sends. An import row will never have it, so a misspelled name in a file stays a refusal and never creates a record. The shared refusal messages contain `<br>` meant for the form's dialog. The import report therefore needs to turn them into plain text: a break after a colon becomes a space, and any other break becomes "; ". Only a limited number of reasons go back to the user, while the log gets all of them. `kNothingImported` becomes a `std::string` so it can be passed where a string is expected.

On the export side, table-part reference cells should carry names, the way header references already do. A name is only safe to write if reading it back leads to the same record. That means the name must be non-empty with no surrounding spaces. It must not read as another record's id. It must be the first record found by that name. Otherwise the id stays. I'll cache the lookups per target and id.

The tests need a configuration with stock control (`КОНТРОЛЬ_ОСТАТКОВ`), a document with a required reference column, and save logic that computes line cost and a total. They also need `app::RegisterComponents`, so the statements in the save logic are available. The tests should pin down several behaviours. An imported row with a product name resolves to its id and gets its computed cost and total. A missing required column or an unknown name is refused with a readable reason while the other rows still save. A row that re-posts a document past the available stock is refused. An export followed by an import of the same file gives back the same records.